Loading and saving TIFF pictures gives unhelpful or wrong reasons when it fails. A 4-bit palette file is told that 8- or 16-bit samples are fine, although palette files must be 8-bit. A 32-bit floating-point file gets only a bare bit-depth complaint. A CMYK file gets only a number for its colour model. When a save cannot create its file, for example because the folder does not exist, the user is told that memory ran out. Each refusal should name the real cause and say what is supported. Each save failure should be reported as a write failure, with the system's reason.

In `DescribeFile`, the bit-depth test runs first and refuses anything that is not 8 or 16 bits. The sample-format test and the photometric switch only run after it. So a 4-bit palette file is refused by the generic depth message, which says 8 or 16 bits are supported, and that is untrue for palettes. A 32-bit IEEE float file reports only its depth, and the real problem is that it is floating point. The 8-bit palette requirement exists, but it sits inside the `PHOTOMETRIC_PALETTE` case, which a 4-bit palette file never reaches. CMYK falls into the default branch and reads as "photometric interpretation 5", which means nothing to most users.

The fix is mostly a matter of order: test the most specific reason first. I will check for a palette with depth other than 8 before anything else. Next comes the floating-point case, which gets its own message. Signed and complex formats come next, and the plain depth test goes last. Because the palette depth is settled early, the palette case only needs to check for the colour map, so its message can say plainly that the map is missing. I considered leaving the depth test first and making its text mention palettes. That still says nothing useful for float files and still points palette users to 16 bits. Ordering by specificity is cleaner.

There are some edge cases. The early palette check depends on `hasPhotometric`, and the switch reaches `PHOTOMETRIC_PALETTE` only when the tag is present, so the two should agree. How `photometric` is handled when the tag is absent still deserves a look. An 8-bit palette file that is also flagged as float now gets the float message, which is correct. A 16-bit float file reports as "16-bit floating-point" rather than passing the depth test and getting only "Only unsigned integer samples are supported." CMYK gets an explicit `PHOTOMETRIC_SEPARATED` case. The default branch also lists what is supported.

On the write side, a failure to open the output goes through `SaveFailure(1, ...)`. The existing test shows that this surfaces as "Could not allocate memory for TIF File Save.", which is misleading when the folder simply does not exist. A file that cannot be made is a write failure whatever the code. So I will build the status directly with `FileStatus::Fail`, using the save caption, the write message, a blank line, and `out.Reason()`. The commit path currently calls `std::strerror(errno)`. By then errno may have been overwritten by cleanup, so I will take the reason from `out.Reason()` there as well. This matches the BMP writer, which appends `out.Reason()` after a blank line, and the command-line `Describe`, which joins the text that follows a blank line onto the message.

The message strings matter here, because the tests will match on substrings. The depth text must keep the form "N-bit samples are not supported". The float text must contain "32-bit floating-point samples are not supported". The palette text must start with "Palette pictures with 4-bit indices". The CMYK text must contain "CMYK colour". The two-sample RGB fixture expects "this one has 2" from the existing `spp` check, so that wording must stay.

For tests, the refused-fixture table should carry an expected reason for each entry. The table needs a float32 entry, which means the fixture writer must be able to set `TIFFTAG_SAMPLEFORMAT`. Each refusal should start with the load text followed by a blank line, and should contain its reason. The creation-failure test should now expect the write message, a blank line, and "No such file or directory", with code 1 and the "Save File" caption.